Several source files have lines long enough to run past a normal editor or review pane, such as the `fail(...)` calls in `makePrivateFolder`. Wrap them to a narrower, consistent width across the project so the code reads and diffs more easily. Behaviour must not change.

In `makePrivateFolder`, two guard clauses keep the condition and the `fail(...)` call on one line: the `::mkdir` check with its `errno != EEXIST` test, and the `::rename` of a folder that is not ours. Both run well past the width the rest of the project is moving to. The same kind of long line shows up elsewhere: `readLink`, `walkToFolder`, `createSibling`, `writeDescription`, `readWholeFile`, the `steps` table and the spawn arguments. This is a formatting pass, probably after a narrower column limit in the formatter settings, which still needs a look. Wrapping a few lines by hand would drift again.

So I keep each condition on its line and move the `fail(...)` call to an indented line below it. I add no braces and leave conditions, messages and errno values untouched, so both loop attempts behave exactly as before. I reformat the other files in the same pass. Nothing behavioural needs a test; it is enough that the build and the existing tests pass and that the formatter reports no further changes.